The geodesic benchmark times only our own inverse and direct solutions on WGS84, over a fixed set of point pairs of radar-coverage size. On its own that per-call figure says little, because there is no reference to judge it against. I want the same measurements taken for GeographicLib's inverse and direct on exactly the same pairs, run alongside ours, so a single benchmark run shows whether our implementation is competitive.

Today the file sets up a fixed set of pairs through Pairs(), each with lat1, lon1, lat2, lon2, azimuth and distance. BM_Direct cycles through those pairs one per iteration, wrapping the index modulo pairs.size(), and there is presumably a matching inverse benchmark. Nothing in the file gives a baseline, so a number like "N ns per call" cannot be called good or bad. GeographicLib is the obvious reference for WGS84 geodesics, and it is the standard we would cite for accuracy anyway.

I am adding two more benchmarks, one for inverse and one for direct. Each uses GeographicLib::Geodesic::WGS84(), follows the same iteration pattern over the same Pairs(), and passes every output (distance with both azimuths, or lat/lon with back azimuth) through DoNotOptimize. I fetch the static WGS84 instance outside the timed loop so that only the solve itself is measured, not construction. I request the same outputs our functions produce, because asking for fewer could let GeographicLib skip work and would make the comparison unfair. I am not fitting any adapter layer around either API, since that would add overhead to one side only. The header comment also needs a line saying the two implementations run side by side on the same pairs.

The benchmark target now has to link GeographicLib, so the build configuration must find the library and link it for this target. That still needs a look on the build side. These are timing benchmarks and need no new assertions. Any accuracy comparison against GeographicLib belongs in the tests, not here.